When the user presses Record with the web-view recorder, the browser engine and the page's audio capture need time to come up. Words spoken in that first moment can go missing from the file, or the file's timeline can start later than the request. I want a test that proves the recording starts at the moment of the request. A tone played shortly after Record is pressed should appear in full in the file, at the same offset from the request as when it was heard. That way a late start shows up as a failure and is not lost without notice.

The web-recorder process tests already start and stop a recording and check the file's duration, and they check that no descendant processes or temporary files are left behind. None of them checks when the file begins relative to the start request. The start of a web recorder is slow, because an engine has to launch and the page's capture has to open. If the recorder only captures from the moment the page is ready, then the opening speech is lost and every later sound moves earlier in the file. Checking the duration does not catch this, because the duration only reflects how long the recorder ran.

I want to drive the microphone myself with the test-side MicrophoneFeed, which the bench program now uses too. It plays a steady noise floor, and here I ask it for 0.01, the room's noise that the lead's seam is found in. I let it run for half a second so it settles at its pace. Then I schedule a tone 0.3 s after the request and lasting 0.5 s, and issue "start" right away, timing how long the start takes. After that I wait until at least a second past the tone's end. I measure that wait from the request, taking off the time the start already took, and std::max keeps the wait from going negative. Then I stop. Putting the tone at 0.3 s is deliberate. The start very likely takes longer than that, so a recorder that begins late would miss the tone's onset.

To find the tone, I decode the file to mono at 16 kHz and compute RMS over windows of 160 samples, which is 10 ms each. A window counts as loud above 0.05, which is well above the noise floor. I assert two things. First, at least 90% of the tone's windows are loud, so the tone is there in full and not clipped at its start. Second, the first loud window lies within 0.08 s of 0.3 s, so the tone sits at its true place. The tolerance leaves room for the feed playing about 20 ms late. If nothing is loud, the test fails with a message that the tone is missing. I also log the start duration and the implied offset between the request and the file's beginning, which helps when tuning this. As in the other tests, I finish by checking for leftovers in the temporary directory.

This needs the MicrophoneFeed header plus <algorithm> and <cmath> for find_if, count_if and abs. The fix that makes this pass belongs to the recorder itself, and I still need to see how it prepends the audio from before capture opened.